The coded-field types for NMEA 2000, ISO and RV-C messages can only properly hold values up to roughly their largest named code. Decoders pass on whatever code a device sends, including codes we have no name for, so a device sending an unknown value can give a result the language does not define. For example, the RV-C charger type only names 0. Every one of these types should reliably hold any byte value from the bus, named or not, so unknown codes survive decoding and re-encoding unchanged. The header comment should say this.

Each coded field in this header is a plain unscoped enum with no fixed underlying type: tN2kTimeSource, tN2kDCType, the charge and battery enums, the RV-C charger enums, tISOFMIType and the rest. For such an enum, the language only guarantees values inside the smallest bit-field range that covers its enumerators. tRVCChrgType, with only RVCCT_Charger = 0, covers just 0 and 1. tN2kOnOff and the good/warning/error states cover 0 to 3. Enums whose largest code is 15 cover 0 to 15. Enums that name 255 cover a full byte.

The decoders probably cast a raw field straight into these types. If the field is wider than the enum's range, or a device sends something odd, the cast gives a value outside the range, and since C++17 that is undefined. The compiler may then assume the value is in range and fold comparisons or switch cases. The header comment promises the values are "those that travel on the bus", and a decoder should be able to hand on unnamed codes too, so the types have to allow every byte.

The fix is to give every enum a fixed underlying type of uint8_t and include <cstdint>. With a fixed underlying type, every value of that type is a valid enum value, so any byte is defined, whatever the enumerators list. I prefer this to keeping the enums as they are and adding range checks or clamping in each decoder. Clamping would throw away codes we should pass through, and checks spread across decoders are easy to miss. I also don't want enum class. That would break every caller that uses the bare enumerator names or relies on implicit conversion to int. Fields on the bus are at most a byte, so uint8_t is wide enough. 255 is the largest named value here, and it fits.

Fixing the type also shrinks these enums from int size to one byte, and some code may depend on the old size. Structs that hold them change layout and sizeof. Anything that serialises a struct by memcpy, or assumes int-sized fields, needs checking. Opaque forward declarations of any of these enums elsewhere must now say uint8_t too, or they won't match. Output needs checking too. An unscoped enum with a fixed underlying type of uint8_t can pick the unsigned char overload of a stream operator, so logging code that streams these values may print a character instead of a number. Those call sites probably need an explicit cast to int. Code passing them through printf varargs is unaffected because of default promotion. Switches over these types should have a default branch now that unnamed values are legal.

The enumerator names and numeric values stay the same, so calling code that compares against named constants should compile as before. The misspelled tN2kDCVolgateState keeps its name. Renaming it would be a separate change for callers.

Tests should pin down that each of these types is one byte, for example with a static_assert on sizeof. They should also check that every value from 0 to 255 round-trips through a cast into each enum and back to uint8_t unchanged. tRVCChrgType is the sharpest case, since it names only 0. A decoder test should feed an unnamed code, such as 7 for tN2kOnOff, and check that the decoded field compares equal to that raw value and re-encodes to the same byte. Any existing logging tests should be rerun to catch the character-printing problem.